A waiting worker should join the tests under way only if, once it is running too, the workers still leave a quarter of the interpreter lock free. Today it joins when the tests under way use at most a quarter of the lock. That ignores what the newcomer itself will take, and it holds one test to the same fixed bar as several. The rule should count the added test, and the header's description should state this rule.

Right now `judge_locked` returns a wait verdict when the share the running tests used over the window is above `kRoomShare`, which is 0.25. That is a bar on the running tests, not on what stays free after the waiter joins. If a newcomer is assumed to behave like those already running, it adds their average: with n tests using u in total, n+1 would use u·(n+1)/n. So I compute `use` from the window as before, scale it by (tests+1)/tests using `running_.size()`, and return wait if one minus that is below the free share. With one test the bar rises to 3/8, and with three it rises to 9/16. The test cases should move to those bounds, checking 0.37 against 0.38 for one test and 0.18 against 0.19 each for three. `running_` should be non-empty whenever a window is judged, because with no test under way a worker starts at once. I still need to confirm that before dividing by it.

The constant's meaning changes from "room one more test needs" to "share the workers keep free", so I rename it `kFreeShare` and reword its comment. `may_go_on_locked` keeps its logic and only takes the new name. The header comment gets the reworded admission rule and says waiting tests fill as many workers as the lock allows. It also notes that `finish` is called on the slot's own thread, like `wait_to_start`.